A damaged or hostile song file that gives a control-change lane an out-of-range controller number currently plays CC 127 (Poly Mode On), which also cuts every sounding note on the receiver. Such a lane should send nothing, and loading should never invent a controller that nobody chose.

Today the lane reader clamps the controller number with readInt (…, -1, -1, 127), so a value like 500 becomes 127. The test for damaged values pins exactly that and expects 127 on channel 1. ControllerType::sanitised also clamps to 0..127, so -1 ends up as 0 and 255 as 127. I want any number outside 0..127 to read as -1, meaning no controller, and the renderer should then emit nothing for that lane. I am choosing -1 over wrapping or clamping because any number produced that way would still be a controller nobody picked.

Because -1 can now be a real control-change key, keyIndex needs its own slot per channel for it. If it doesn't, a -1 lane collides with another lane or indexes out of range. The test here should expect (-1, 1) for lane 0 and should check that rendering the sequence produces no controller messages.